Several cartridge-driven test fixtures each carry their own copy of the same session plumbing. Each one builds an argv with the program name, allocates a GameSession, starts it with stderr captured, runs passes while appending what they print to a log, loops until a condition holds, and stops and frees the session in TearDown. These copies have already drifted: some return the printed text and some do not, and TearDown is written differently from fixture to fixture. I want one shared piece of test support that every fixture, the mouse fixture included, uses. Tests should keep their current behaviour and stay easy to read.

In the mouse fixture, start() currently builds args from "vantorin", "--rom" and CARTRIDGE plus any extras, fills argv, callocs a GameSession, and calls app_start_session with stderr captured into log. It then asserts the result is 1. pass() captures stderr around app_run_pass, appends it to log and returns it. run_until loops up to limit passes and returns the count, or -1. TearDown calls app_stop_session under capture and frees s. The inventory, classic panel, armory views and armory keys fixtures each hold nearly the same code. Besides the options passed and whether pass() returns the printed text, they differ in whether they have run_until and in what else TearDown does. So I am moving all of this into a shared TestSession (in test_session.h) with start(options), pass(), run_until(done, limit), stop(), and members s and log.

The fixture bodies use s and log directly all over, for example s->core->busRead8 in menu_open() and log in assertion messages. To avoid touching every test, I keep reference members: GameSession*& s = session.s and std::string& log = session.log. Since session is declared before those references, it is built first, so binding them in member initialisers is sound. Callers now pass only the options. The program name is supplied inside start(), so the mouse fixture passes "--rom", CARTRIDGE and the extras. pass() and run_until become thin forwards, so helpers like start_on_active_map keep working.

TearDown keeps SDL_SetModState(KMOD_NONE) and then calls session.stop(). That means stop() has to be safe when start was never reached, for example when the test was skipped or failed early, which the old null check on s handled. It should also keep swallowing stderr from app_stop_session. I also need to confirm that start() still captures the startup output into log, so the failure message on the ASSERT_EQ stays useful. No new test is needed. The existing cartridge tests passing unchanged is the check that the shared helper behaves like the old copies.